The receiver window gives no way to save what passes over the link during a session. Users want a button that starts and stops recording the session to a file. They also want to be told where the file went, so a session can be kept and looked at afterwards. Recording should stop when the window closes.

The receiver window header holds the command log, the TTFF test and its CSV file, but nothing that captures the raw session traffic. The link already points the port session's writeWatcher at the window. So the window is the natural owner of a recorder that the link can hand to the session as a tap. I am putting a SessionRecorder member in the window and exposing it through Recorder(), so ReceiverLink can wire session.tap to it in its constructor. That should go before any port opens. Keeping the recorder in the window, not the link, ties its lifetime to the object the link already depends on.

The button needs a toggle handler. The toggle starts recording into the output folder and says so, or it reports failure. A ShowRecording routine keeps the label in step with the recorder. A recordingShown flag lets it change the text, and announce the saved path, only when the state really flips. ShowRecording is also called on link-state changes, because the recorder might stop on its own when the port closes; whether it does still needs a look. OnDestroy stops the recorder and clears the flag. Tests should pin down the label flipping, the single "recorded in" announcement, and the failure message when no folder can be written.